When the hub's server certificate is refused, a section page treats it like any other failed load. It keeps retrying with a growing back-off, or the engine shows its own English error page. Retrying cannot help, because the same certificate will be refused every time. The page should show a notice about the refused certificate and wait for the user instead of retrying. The network coming back must leave that state alone.

Today decideRecovery sends every loadFailed that is not a policy stop or a plain cancel to retryLater, and it counts the failure. A certificate refusal also arrives by that path, so the page loops on retries that change nothing. When the network returns, an unreachable page is loaded again at once. I want a separate outcome. RecoveryFacts gets a certificate flag, and a new step, waitForUser, produces problem certificate and increments failedLoads. The page then gets a distinct problem its notice can explain, rather than being folded into unreachable with retries turned off. On networkBack, only unreachable pages should load again, so a certificate problem should stay as it is; I still need to check that the existing networkBack branch really does leave it alone. PageRecovery needs to hook load-failed-with-tls-errors, keep the failure details while the problem is certificate, and treat waitForUser as doing nothing.

In the decision table I pin down two rows. First, a refused certificate after one failure gives WaitForUser with problem certificate and a count of 2. Second, networkBack on a certificate page with a count of 1 gives Nothing and leaves both the problem and the count unchanged. The test file needs aliases for the new step and the new problem.